The decompressor and its tests each hard-code their own copies of the format's sizes: Huffman tree count and words per tree, block element count, DCT parameter count, spatial-block info width. If the copies drift from the format's definitions, buffers and bounds checks go wrong. The wanted outcome is that all of these come from the format's single definition.

Today the decompression header defines HUFFMAN_TREE_COUNT as 14, HUFFMAN_TREE_WORDS as 1024, BLOCK_ELEMENTS_COUNT as 512 and DCT_PARAMETERS_COUNT as 9. The test headers repeat the same numbers. DecodeHuffmanSymbol uses the per-tree word count three times: to find where a tree starts, to cap its walk in steps, and to reject a child index past the tree. The format's SequenceFormat.h already exposes Voxtrel constants for these sizes. So I'll import them with using-declarations and drop the local copies, rather than keep local names and static_assert them equal, which would still leave two spellings.

The traversal here keeps its meaning. It switches to VEL_HUFFMAN_TREE_WORD_COUNT, which is the per-tree size, not VEL_HUFFMAN_TREE_ELEMENT_COUNT, which the frame planner uses for the whole tree buffer. I need to keep those two straight.

HUFFMAN_TABLE_WORDS stays local because it describes the lookup table this code builds, not the format. Buffer sizing, frame validation and the test helpers all need the same switch. The existing Huffman decode tests should keep passing unchanged. I should also check that each imported constant matches the literal it replaces.